Starting the Stimmton tone on a sound device that cannot be opened still reports success. The failure only shows later as a printed output-thread error. The start should fail at once with the device's opening error, leave nothing running and release the device.

Today start_stimmton_session only learns whether start_wasapi_output could spawn its thread. A device whose Initialize fails lets the start succeed. The output thread prints "[WASAPI] Output thread error: …" and ends, and the session runs on until it is stopped. The old test even waited for that stderr line before stopping. I want the start to wait for the output's opening report right after spawning, so the opening text ("Initialize error: …") becomes the start's error. The waiting itself belongs in the output layer, where local playback can share it. The session only has to call it before starting the tone thread and before printing the "Audio: … kHz" line. That line should then mean the device really opened.

An open that never answers must not block the command forever, so the wait is bounded and fails with the time-out text. In that case the thread is told to stop and releases the device by itself later. The header comment should name these failure texts and say that nothing runs after a failure. The test should pin the exact Initialize error, the absence of the Audio line, zero open clients and zero frames written.